Question dialogs that take a preferred button already open with focus on that button. The Tab order, however, has no test. It should start at the focused button and then follow the remaining buttons in the order they were given, so keyboard users move through the choices predictably. A second gap: the modal-answer test helper that every widget test depends on is never tested itself. If it quietly passed when no dialog appeared, when the text was wrong, or when an unexpected dialog opened, those widget tests could pass without checking anything. Both behaviours should be pinned down.

The existing MesajGoster tests check which button has initial focus and which result comes back. None of them presses Tab. A dialog shown with Evet, Hayır and Vazgeç and focused on Hayır could still tab Evet → Hayır → Vazgeç, following creation order, and all current tests would pass. I want a test that uses the existing ModalYanit answer hook. From inside the dialog it records the focused button's text, presses Tab, and repeats up to three times. It then answers Vazgeç so the dialog closes. The expected sequence is Hayır, Evet, Vazgeç. If MesajGoster does not already reorder the focus chain when a focused button is given, that needs to be made to match; I still need to check.

The loop stops early if nothing has focus, so a missing focus widget gives a short list and a clear mismatch rather than a hang. It assumes the focus widget is a QPushButton. If focus ever lands on something else, the cast yields null and the test crashes instead of failing cleanly. I accept that for now, but I keep it in mind.

The larger worry is ModalYanit itself. Its bekle returns an AssertionResult, and every widget test leans on it. I want three failure paths covered. First, an answer is scheduled but no dialog ever appears. bekle with a short timeout must fail, and its message must contain "görülmedi". I'll construct the helper with the two small arguments used in the test, whose exact meaning I should confirm in the helper before relying on it. Second, a dialog appears with different text. Third, no answer is scheduled at all. In that case the dialog must be closed rather than left blocking, MesajGoster must return Dugme::Vazgec, bekle must fail, and the dialog must be recorded with its text and its title ("Uyarı" for mtUyari). Each case runs in its own scope so one helper's teardown cannot leak into the next.

Checking the message needs HasSubstr, so this file has to include gmock as well as gtest, and the test target probably needs to link gmock if it does not already. These helper tests sit in a plain TEST outside the fixture, next to the sound tests, since they only need a running application and no owner widget.